The archive directory writer still takes the list of files chosen for an update from program-wide state: the paths, their sizes, whether each was stored, and why a name was refused. How stored names are formed also depends on the global current directory and inner path. The update job should be the sole source of what it adds, so that sizing and writing the directory depend only on the job and the old archive. The output must stay byte for byte the same, and the size computed in advance must still match what is written.

Today `directory_bytes` and `write_directory` loop up to `state.selection_count`. `lists_selected_file` picks `state.selection_refusals` for the placeholder pass and `state.selection_stored` otherwise. `write_selected_file` builds each name with `stored_name(state.selection_list[slot])` and writes `state.selection_sizes[slot]`. So the job parameter is used only to filter old entries through `job.deletes`. Everything about the new files comes from globals, and `stored_name` adds more hidden globals: the current directory and `-ap`'s inner path.

That is the coupling to remove. The file that packs blocks is moving to a selection object on the job, including the sizes it rewrites to `length_read` and the `stored` flags it sets. In the final pass the directory has to read those same values, or it would record a size or a listing the packer never produced. So the directory code should get the selection from `job.selection` and thread it explicitly into `lists_selected_file` and `write_selected_file`. I won't have the helpers reach for a global pointer.

`stored_name` now takes a naming description next to the path, and the selection carries its own naming, so I pass `selection.naming` wherever a name is formed. I could pass the current directory and inner path as separate arguments at each call. Keeping them with the selection means a caller can't pair paths with the wrong prefix. Sizing and writing must agree on every name's length, because `directory_bytes` feeds the placeholder size. The filter on old entries moves to the job's drop index, `job.drops`. The old `deletes` member probably becomes the marker for whether the run is a delete, since the packer branches on it.

Some things stay global deliberately: `state.block_offsets`, `state.temp_entry_count` and `state.temp_file` belong to the writing side, not to the selection. Old entries still find their offsets at `selection.count + index`. That count must be the same one the packer used when it filled the offset table, and reading it from the job keeps the two in step. A surviving old entry still keeps its stored name byte for byte and its old size. A selected name is still converted to OEM after the copy, and its length was already checked against `max_stored_name_len` by `check_update_limits`, which now also reads the selection.

Edge cases to keep in mind: an empty selection, where both loops do nothing and only the header and old entries count. A refused file, which is left out of both passes since it is never stored. A file that shrank while being read, whose final record must carry the shorter length. And a path outside the current directory, which gets no inner-path prefix. The other call sites of `stored_name`, `display_name` and the drop index follow the same reshaping. Anything else that still reads `state.selection_*` needs a look.

Tests should pin down four things. First, for both passes, `directory_bytes` equals the number of bytes `write_directory` produces, with and without an old archive. Second, names under the current directory are stored with the inner path and others unchanged. Third, a shrunk file is listed with its read length. Fourth, old entries that are not dropped keep their names and the offsets after the selection's slots. A before/after comparison of whole archives built from a fixed tree would catch any drift in the output.